The server counts requests by the command name its clients send, so any client can invent new names and make the count grow without bound. Only the four real commands should be named back for counting, and every other request should fall under one shared entry.

Today answer hands the caller whatever string sits in the request's command member, as long as it is a string. A caller that keys its request counts on that name therefore keeps one entry for every distinct name a client sends, including made-up or very long ones. Also, when the request is not JSON, lacks a command, or is refused early, command is never touched, so the caller may see a stale value. I clear command at the very start so every early return leaves it empty. I name it back only when it equals one of account_info, account_tx, subscribe or submit, which are the names the dispatch below already handles.

I could cap the map in the caller instead. Keeping the filter here is simpler, though, because this function already knows the command set. The caller's map then holds at most five keys: the four commands plus "" for everything else. A test should start command with a non-empty value and check each case: a known command is named back; an unknown name, a very long name, a missing command and non-JSON text all leave it empty.